The renderer no longer finds its OpenGL entry points by itself: a renderer built on its own has to be handed the test's GL context with `setContext` before `initialize`. The text-drawing tests still build bare renderers and need to follow that rule. Nothing today covers where text lands if `drawText` runs before any viewport has been set, so that default could change unnoticed. The wanted outcome is that the text tests run against the given context. They should also fix the behaviour before any viewport: text is placed as if the viewport sat at the origin, 0 wide and 1 high.

The lighting-and-capability test builds an `OrvRecordingRendererOpenGL` on the stack and calls `initialize`, `setViewport` and `createFont` straight away. It then checks that `drawText` records "disable(LIGHTING)" and then "disable(RESERVED_CAPABILITY)", and that null text or null window info records nothing. The other tests in the project now call `setContext` before `initialize`, and they read entry points through `capabilities().entryPoints()` rather than fields on the renderer. A renderer with no context probably cannot resolve its procs any more, so this test has to give the recorder the fixture's `context` first. While touching it I rename the local from `recorder` to `recording`. The checks stay the same: both disable calls, in that order, and an empty list for the null cases.

I also want a test for drawing text before any `setViewport` call, because that default is easy to disturb when the setup moves around. I build a plain `OrvRendererOpenGL` on the fixture's context, initialize it and create the font, but never give it a viewport. I use `text.x = 10`, `text.y = -30` and an empty string, draw, and read `GL_CURRENT_RASTER_POSITION`. For a viewport at the origin, 0 wide and 1 high, I expect x to be 9.0 and y to be 1 + 30 − 12 − 1. The 12 is probably the font's line height and the trailing 1 an offset in the placement code; I still need to confirm both against the drawText arithmetic.

A negative y is a useful edge case: counted from the top of a 1-high viewport, it pushes the raster well above the origin. The empty string makes sure the raster position is set even when there are no glyphs to draw. The new test cleans up with `destroyFont` and `terminate` so it leaves no font or GL state behind for the rest of the fixture. The comparisons are exact on purpose, because the position should come out as whole pixels.